The JPEG decoder runs the 8-bit dequantise-and-inverse-DCT one 8×8 block at a time, even on AVX2 machines. Most of the image is full-size blocks written next to each other, so this leaves half of each 256-bit register idle. I want a primitive that decodes two horizontally adjacent blocks that share a quantiser table in one call, into a 16-pixel-wide area. It must give bytes identical to two single-block calls on every CPU variant and reject bad arguments the same way. The decoder should use it wherever both blocks land in the same output.

Today the x86-64 path has only 128-bit routines. InverseDct8uSse2 and the Transform it uses work on one block. The row pass builds interleaved pairs of rows, multiplies them against the kRowPairs weight table with madd, rounds, shifts right by 11 and packs. The column pass uses saturating adds and mulhi with fixed constants, then shifts by 6, packs to bytes and xors with 0x80. None of these steps moves data across a 128-bit boundary. So if I put one block in each lane of a 256-bit register, every step has a direct AVX2 counterpart that keeps the two blocks apart. That gives two blocks for about the cost of one without changing the arithmetic, and the arithmetic has to stay the same for the bytes to match.

I'll write InverseDctDequant8uPairAvx2 in this file with a target("avx2") attribute, so the rest of the file still builds for baseline SSE2. The helpers are Transpose8x8Avx2, which is the 16-bit unpack transpose done in lanes, and WeightsAvx2, which broadcasts each 128-bit kRowPairs entry to both lanes. I'll mark the helpers always_inline with the target too; otherwise they can't inline into the AVX2 function. The include changes to immintrin.h. For the loads, each row's quantisers are broadcast to both lanes, and the coefficients go in lane 0 from the first block and in lane 1 from the block 64 values later. After that I follow the SSE2 row pass and column pass step for step.

The output needs care. Packing out[y] and out[y+1] to bytes gives, inside each lane, row y then row y+1 of that lane's block. I want both blocks' row y stored together as one 16-byte row. Permuting the 64-bit quads in order 0, 2, 1, 3 (0xD8) puts block one's row y then block two's row y in the low half. The high half holds row y+1 of each. Then I write each half with one unaligned 16-byte store per row, so only 16 bytes per row are touched, and the stride can be anything.

I won't add a second 128-bit loop or new SSE2 code. Non-AVX2 slots get a PairOf template that calls the existing single-block function twice, at coefficients+64 and destination+8. That gives the same output by construction, and the dispatch table sends only the AVX2 slot to the new routine. The public InverseDctDequant8x8To8uPair has to check arguments through the same BadArguments path as Idct8u, so null pointers and a zero step give the same codes and no writes.

In the decoder, TransformRows may pair only when it's safe: precision 8 or less, a full 8×8 block with no downscaling, a next block that exists in the row, and both blocks going to the same target. That means both inside the direct region or both outside it, since the out pointer and step differ between the two cases. If the pair call fails, the decoder returns an internal error; otherwise it steps bx past the second block.

The test needs to show that, in every supported slot, the pair call gives exactly the same bytes as two portable single-block calls. It should write into a buffer wider than 16 bytes, filled with a marker value, so any write outside the 16 columns shows up. The inputs should cover wide random coefficients with large quantisers, which forces saturation, as well as DC-only blocks and ordinary random blocks. It should also check that the bad-argument codes match the single-block function and that the buffer stays unchanged on failure.